Loading the style pictures for the palette fails unless the platform supplies an image-loading service as well as a file system. The style bitmaps should load the same way the rest of the project loads pictures, so that only a missing file system counts as "object not set". A missing file should still raise error 53 with the path.

Today LoadStylePicture takes platform::Current() and throws kObjectNotSet when either services.files or services.images is null. It builds the path from InstallFolder(), StylePictures::kFolder and the file name, and hands that path to services.images->Load. So a platform without an images service cannot show the style palette, even when the files exist. I want picture loading to go through the project's shared GDI-style loader, MLoadPictureGDI::LoadPictureGDI. That drops the dependency on the ImageLoader service and its header. The file system is still required, because the path is rooted at the install folder.

I keep the same path format, the same kObjectNotSet message, and the same VbError(53, "File not found: " + path) when the loader returns null. The other change is that the check now covers only files. I still need to check that LoadPictureGDI returns a shared_ptr<const os::Picture>, or something that converts to it. I also need to confirm that it signals a missing or unreadable file with a null result rather than by throwing its own error. Tests should cover three cases: no file system gives kObjectNotSet, a missing file gives error 53 with the full path, and an existing bitmap loads even when there is no images service.